Formatting a network as "address/length" is written out in several places. There is a NetworkText helper in the subnet design code and a separate SubnetText function in another tool, and both build the same string. I want one shared formatter for CIDR text that the design, its text form, its CSV export, its error messages and the tool all use. That way the notation cannot drift apart between them, and each module stops carrying its own copy.

Today the design's internal code defines NetworkText as DottedQuad of the address, then "/", then the length. The design uses it in many error messages: overlapping bases, removing or looking up a base that is not there, moving a base to a different length, reserving over an allocated subnet, and a host count too large for the largest base. It also uses it in BasesText, in FromText's ordering and overlap checks, and in ToCsv's base and subnet columns. A separate tool builds the same string through its own SubnetText. Two copies of one format is the whole problem. Nothing is broken yet, but each copy can change without the other.

I'll drop NetworkText and SubnetText and call a single CidrText that the public netcalc headers provide. The tool will pick it up through NetworkList.h, so CidrText probably belongs with the network-list parsing, though I still need to check where it is declared and that it formats exactly as before. In ArgumentOf, the /0 case keeps its special mask form ("/0.0.0.0") and only the ordinary case switches over. Every call site changes mechanically. Error messages, CSV rows and the tool's row output must keep the same bytes. Tests should check the exact text of a few error messages and a CSV line, including a /0 and a /32, so that any change in formatting shows up.